Growing a file by writing past its end is slow. Every page the file gains is first written full of zeros, one page per transfer, and then the write overwrites most of those same pages with the real data. For large sequential writes this roughly doubles the I/O and issues many small transfers. Appending should not pay for zeros that are immediately overwritten, and whatever zeroing is still needed should go out in larger transfers. Gaps and the parts of pages a write does not reach must still read back as zeros.

Today, when `AppendPages` is asked to write data, it loops over `FNewPages` and, for each page, clears a `TPage`, sets kind `pkUserData` with cipher 0 and checksum kind 0, and calls `WritePage` on it separately. `GetPageList` with `forWrite` calls `SetSize` whenever the item has no map page yet or is smaller than `offset + count`. That growth probably reaches `AppendPages` with data writing on. The caller then writes `offset .. end` over the same pages. So every page inside the written range is written twice, and the zeroing costs one transfer per page.

I want to move the zeroing into its own routine, `WriteZeroPages`, and give it the byte range the pending write will cover. `GetPageList` stores `offset` and `end` in two members, `FCoveredFrom` and `FCoveredTo`, just around the `SetSize` call, then resets them to 0 before checking the result. Any other path that grows a file, such as an explicit resize, sees an empty range, so every new page is still zeroed there. In the routine, a page whose data span `[start, start + d)` lies wholly inside the covered range is skipped. Pages the write reaches only in part, at either end, are still zeroed, so the bytes it leaves alone read as zero. I considered skipping zeroing entirely when the caller is a write, but the edge pages rule that out.

For the pages that do need zeros, I build raw page images in a buffer and encode each in place with the new `EncodeRawPage`. I flush them through `WriteRawPages` in runs of consecutive page numbers, at most 256 pages per run. A new run starts whenever a page number breaks the sequence or a skipped page interrupts it. The header is one `TPage` with kind `pkUserData`. `EncodeRawPage` recomputes its checksum for each page. Old `AppendPages` set cipher and checksum kind to 0 explicitly, so I still need to confirm that a default `TPage` has both as 0.

The class header needs `<vector>`, the new method and the two members. The page file manager needs the raw read, write, encode and decode calls. Tests should cover these cases:
- A write that starts past EOF: the gap reads as zeros.
- Partial first and last pages: the untouched bytes read as zeros.
- A resize not driven by a write: it still zeroes everything.
- Non-consecutive new page numbers, and growth of more than 256 pages: these exercise the run splitting.